The app has no Azure Blob Storage page yet. Adding one needs the shared browser page to allow per-service behaviour in three places: the warning when no container is selected (Azure says "container", not "bucket"), whether the list empties when a listing starts, and whether a failed limit load is logged.

TBrowserPage fixes behaviour that the Amazon page happened to need. It has hooks for the tree pop-up, AddContainer and DeleteContainer. It has nothing for the text of the box shown on an upload or drop with no selected container. Listing probably leaves the old rows in place until the new ones arrive, and a CaricaLimite failure is probably always logged. The new TfWindowsAzure page needs "Scegliere il container prima di proseguire" as that text. It also wants the list cleared as soon as exploring starts, and it wants an unreadable limit to stay 0 without logging. I add three virtuals. Their defaults keep today's behaviour: the "bucket" text, no early clear, and logging. That way TfAmazon stays unchanged. I chose virtuals over constructor flags because the existing hooks are already virtuals.

LimitLoadFailed is declared here but defined in the .cpp. The default body still has to be written there, and the existing log and clear code has to be routed through these calls. A test should check that the Azure page shows its own text and clears the list early, and that the Amazon page shows the old text and keeps logging.